The scripted servers tool can only describe one unnamed zone: its scenario file sets ports and walking spawns, but there is no way to say which zone an approved zone change leads to, nor which doors and ground objects a zone holds. The demo now has two zones with door and ground-object models, and the client's door handling needs something to talk to. I want the scenario file to name zones by id and list doors and ground objects per zone name. A broken entry should stop loading with a clear message rather than be silently dropped.

Today the loader reads a JSON scenario into `ov::test::Scenario`. It handles the server name, ports and a "spawns" array, and each spawn is checked by `load_spawn`. Nothing else in the file is read. The server side is gaining zone-aware behaviour: it tracks a current zone name, sends a door list and ground-spawn packets on zone entry, and toggles doors on clicks. The `Scenario` struct is gaining `zones`, `doors` and `objects` maps for this. The tool's entry point has to fill those maps from the file, or the standalone servers can only exercise these features from unit tests.

The file shape I want is a "zones" object mapping id strings to names, plus "doors" and "objects" objects keyed by zone name, each holding an array. JSON object keys are always strings, so I parse zone ids with `strtoul`. I reject trailing characters, zero and anything above 65535, because the server reads the requested zone as a 16-bit value from the zone-change request. An empty key leaves `end` at the start with a null byte and yields 0, so it is rejected too. A negative key wraps to a huge value and fails the upper bound. A non-string name fails as well. All of these failures print one message saying what "zones" must look like.

Doors and objects share one helper, `load_zone_things`, which takes a zone name and the two arrays. The outer loop walks the keys "doors" and "objects" and passes an empty JSON value in the other slot. `is_array` is false for that value, so only one half runs. Two small lambdas do the field reading. `number` takes any JSON number as a float for the position and heading. `whole` takes an unsigned integer no greater than a per-field maximum and casts it to whatever type the target field has. I use `std::remove_reference_t<decltype(v)>` for that cast, which needs `<type_traits>`. One generic lambda is cleaner than writing a reader for every width among `DoorInfo`'s and `ObjectInfo`'s fields.

The door id gets a maximum of 255 because the server reads a click as a single id byte and answers with that byte. The size defaults to 100 before the fields are read, matching what the demo and the test use. A door without a string "name" is an error. An object needs both a "name" and an unsigned "id", since the id identifies the ground spawn. Optional whole-number fields that are missing, negative, non-integral or above their maximum are quietly left at their defaults. I accept that leniency for a test tool, but it means a typo in an optional field shows no message. Required fields, on the other hand, fail loudly and make `load_scenario` return false.

I also update the header comment. The sample document should show "zones", "doors" and "objects" with the recognised field names, and a sentence should explain what each does: zone changes take their name from "zones", doors and objects are sent on entry, and a click toggles a door. The demo's `demo_scenario.json` has to follow this same format, and it is worth checking it parses.

The handshake test with two zones, meadow and hollow, already covers the server behaviour: doors and objects arrive on entry, clicks alternate between open and close, and after a zone change the new zone has the right name and no doors. For the loader itself, a useful test would feed a small JSON document and compare the resulting maps. It should also check that zone key "0", "abc", a door without a name and an object without an id each make loading fail.